When a user stops a USB firmware update (for example with a signal) right at the end of the image, the command-line tool can today end up reporting success, and the fault-matrix test accepts that. A stop that is asked for should never end as "done". If the device has already finished taking the image as its firmware, which cannot be cut short, the tool should say it was stopped and that the device holds the new image, unverified.

Right now the fault-matrix test in `UsbFaultMatrixTest::cells()` treats a signal at download 9, the very end of the image, as a special case. It sets `mayFinish` and accepts exit 0 as well as the expected code, because the stop could land after the update was already done. The engine now checks for a stop both before the final zero-length block and again after `awaitManifestation`. In the second case it returns `interrupted` and emits a message saying the device "holds the new image (not verified)". So the loose test can become exact: the result code must always equal `code`.

To hit the window reliably, I have the emulated device stay in dfuMANIFEST for a while after the end of the image, using the new `manifestMs` config set to 1000. That keeps the engine waiting long enough for the signal to arrive. In that case the test should require that the device holds the whole image, with exactly one manifestation, and that stderr contains "holds the new image". For every other cell the existing rule stays: exit 0 happens exactly when the device holds the image.